Two things in the web link manager dialog need fixing. Typing in the Name field does not change the tree until the fields are committed, so the tree shows a stale name while the user types. It should show the name that will actually be kept: trimmed, and the old name while the field is blank. Also, Add Link accepts any number of links. A save only keeps up to MAX_WEB_LINK_ENTRIES, so the extra links are silently lost at the next start. The dialog should refuse the add with a warning instead.

Right now the tree item text changes only in CommitFields, when CommitLinkFields reports nameChanged. Until then the tree keeps the node's old name. I want it to follow the Name edit as the user types. I'll listen to textEdited on m_editName, not textChanged, so that the programmatic refill on a selection change does not trigger it. I make the connection after the edit's own handler, which was connected earlier, so the text I read has already been through that filter. The handler must not touch the node, because committing still happens in one place. It only sets m_currentItem's text. It should also do nothing when there is no current node or when the name edit is disabled. For the shown text to match the committed one, I pull the trim-and-keep-old-name rule out of CommitLinkFields into a shared helper that both paths call. That way a blank-only entry displays the old name, which is what a commit would keep. The text passes through LinkBytes and LinkText like the other places that convert between profile bytes and Qt strings.

For Add Link, the limit is what a save can hold. I check the working copy's link count against MAX_WEB_LINK_ENTRIES before anything changes, using greater-than-or-equal, so the refusal starts exactly at the limit. When refusing, I show a warning message box with a shared title and text, and return before setting m_modified, so the dialog does not count a refused add as a change. Groups don't count toward this limit, so Add Group stays as it is.

Tests should check that typing into the name updates the tree item at once and that the typed name survives Save and Exit. They should also check that an add at the limit leaves both the tree and m_modified untouched.